The user table is a hand-built struct with its own field names. Every other tally table shares one generic table shape. The user table's bookkeeping (count, last user, full mark, dropped records) should match the other tables, so code and tests treat all tables the same way. The report output must stay unchanged.

Today the report header takes its Top Users count from `state.tallies.users.userCount`. The capacity note is printed when `userTableFull` is set. Both fields belong to a separate `UserTable` struct that repeats what `TallyTable` already holds under different names (`hasLastUser`/`lastUserSlot` where the generic table has `recent`), plus a full mark that `TallyTable` lacks. The user table is becoming `TallyTable<UserEntry, kUserCapacity>`, and that table gains a `ranFull` mark that is set once and never cleared. So this file has to read `used` and `ranFull` instead. The meaning holds: `used` counts the slots in use, and the comment notes that every user in use has a hit.

I am keeping a sticky mark rather than checking `dropped` or `used == Capacity`. The comment on `ClearTallies` says it empties the tables while leaving the full marks alone. A note based on `used` would therefore vanish after a clear. Other callers need updating too, such as the fuzzer that resets `users.ranFull`, and probably the users' tally code. A test should check that the header count equals `users.used`. It should also check that the capacity note appears once a new user finds the table full, and still appears after `ClearTallies`.